In the uninstall list, a long software name or publisher runs past its column instead of being cut off with an ellipsis. Hovering a row's name, publisher or install date shows no tooltip, so the full text cannot be read. Long text should be elided, and each label's tooltip should appear on hover.

Right now UnInstallSoftItem puts the name and publisher, each with three leading spaces, straight into nameLabel and descLabel. The stylesheet sets their width, so a long string just overflows or gets clipped with no ellipsis. Each label already has a plain tooltip, but the labels let the mouse through to the row. The row is the widget that gets the QEvent::ToolTip, and it does not forward it, so no tooltip ever appears. I'll attach a LabelElider in FillRoom mode to each of the two labels, since the stylesheet decides their room. From then on setName and setPublisher set the text through the elider instead of on the label. The tooltip keeps the full, unelided name.

I'll also override event() on the row. For a ToolTip event it calls showLabelToolTip with nameLabel, descLabel and installDateLabel, and it hands every other event to ZVWidget::event. I prefer this over making the labels take mouse events again, because that would likely break the row's click and hover behaviour. The test sends a QHelpEvent at the centre of each label and checks the shown tip. It includes markup like "<i>" and "&" to confirm both show as plain text.